The export wizard's pages still refer to the shared wizard framework through the namespace `wizard`. That is the same word as the constructor parameter and the page's `wizard()` accessor, so the code reads ambiguously. The export wizard should use the shared framework's new namespace name, `wizardshared`, and keep building.

Every export wizard page takes a `wizard::Wizard &wizard` and derives from `wizard::WizardPage`. Each page pulls in `wizard::placeTwips` with a using-declaration. SymbolPage::Load even writes `wizard::titleWithVersion(wizard().texts()...)`, where the same token means a namespace and then a member call. C++ lookup sorts this out, because a nested-name-specifier ignores variables and functions. A reader has to stop and work it out, though. The shared namespace is becoming `wizardshared`, and every qualified use in the export wizard has to follow, or it stops compiling. The other choice would be to rename the parameters and the accessor. That would touch far more code and go against the naming the pages already use.

The edit is mechanical. SettingsPage, LogPage and SymbolPage need their using-declarations, constructor signatures and base classes updated in both headers and sources. The `twipsToPixelsX` and `titleWithVersion` calls change too, as do the `Wizard` member and `exportWizardTexts()` return type in ExportWizard. Other wizards that use the shared framework probably need the same treatment, which still needs a look. Behaviour must not change: the page sizes stay 6615 by 6015 and the titles and layout stay as they are. So the build itself is the main test, together with a quick check that the pages still open with the same titles.